The performance benchmark for the receive path reports latency p99, the highest sustained multiple of the wire rate, and the UI thread's CPU share at the wire rate. Each comes from a single run, and the two append-to-log timings behind the log ratio are also single runs. On a shared machine one noisy moment can decide a figure and flip a goal check. I want each of these figures taken as the median of repeated runs within one invocation. I also want the latency, sustained-rate and UI-share results printed as machine-readable FIGURE lines, like the log ratios already are, so a script can collect them.

Today main calls MeasureLatency once and MeasureRates(true) and MeasureRates(false) once each. It then calls RunAtRate at WireBytesPerSecond once and prints the UI share. MeasureLatency and MeasureRates return void. They only print a human-readable summary, so nothing downstream can use their numbers. BM_AppendChunkToEmptyLog and BM_AppendChunkToFullLog are registered with no repetitions. The CRatioReporter compares their plain names for both the "3." line and FIGURE P5_log_ratio. P6 already uses the "/repeats:3_median" rows of the mebibyte benchmarks, so the pattern for taking medians from Google Benchmark is already in the file.

The cause is plain single-sample noise. The fix is to repeat and take the median. For the custom measurements, I first make them report a value. MeasureLatency returns the p99 in milliseconds, computed with the same Percentile(latencies, 0.99) it already prints. MeasureRates returns dBestMultiple. Then main loops three times over each and collects the values into vectors. I use a constexpr Repetitions of 3 to match the benchmark repetitions. Percentile(vec, 0.5) over those vectors gives the median, so no new helper is needed. With three values, the 0.5 percentile should pick the middle one; I still need to check how Percentile indexes, so that it really is the middle and not an interpolation.

One edge case is latency when lines go missing. Today that path returns early with a message. I make it return -1 so the caller still gets a value, and document that a negative value means lines went missing. With three repetitions, one failure sorts below the others. The median then lands on a real measurement, but the figure hides the failure, and the printed "only N of M lines arrived" message is the only trace. Two failures would make the median negative, which at least shows up in the FIGURE line. I accept this for now; a stricter treatment would be a separate decision.

For the UI share I keep printing each run's line, so the per-run spread stays visible. I push 100 * dUiCpuShare into its own vector. MeasureRates(false), the receive-path-only run, stays a single run with its result discarded, since no figure is taken from it. Then I print three FIGURE lines with the medians: P1_p99_ms with three decimals, P2_sustained_x with no decimals, and P2_ui_share_pct with one decimal. These are printed before MeasureFullLogMemory and before the benchmarks run.

For the log ratio I add ->Repetitions(3) to both append benchmarks. Both reporter entries then point at their "/repeats:3_median" aggregate names, exactly as P6 does. If the names did not match, the reporter would probably find no rows and emit nothing useful, so the suffix has to match the repetition count. The blit benchmark in the sibling file moves to five repetitions with medians, and a P3 figure is added in the same spirit. That is a separate file, but the naming has to stay consistent.

To check the change, I run the binary once and confirm four things. MeasureLatency and the wire-rate run each print three times. Each FIGURE line appears exactly once with a plausible value. P5 and the "3." ratio line are populated from the median rows. A forced short-delivery run would also show the -1 path reaching the median without crashing.